Automatic note-range detection (the `--instrument auto` option and Detect Note Range) misses rare notes in long recordings. It looks at a fixed few hundred frames spread over the file and then trims the extremes by percentile. In an hour of singing, a top or bottom note sung for a fraction of a second every few minutes is often never sampled, or is dropped as an outlier. The build then cuts it off. Any note actually held should count, however rarely it is sung. When the voice seems to go past the range found, the user should be told. The pass should stay cheap next to the build.

Today the detector reads at most NoteRangeFrames (300) frames, spread evenly over the file, and skips any below NoteRangeQuiet of the loudest RMS. From the 88-key strengths of each remaining frame it takes the lowest qualifying peak as the fundamental. The range is the 2nd to 98th percentile of those notes, widened by NoteRangeMargin. That makes the cost flat in file length, which is why it was built that way. It also makes it blind in exactly the case that matters. Over an hour, 300 frames are twelve seconds apart. A 0.3 s B4 every four minutes is almost never hit, and if it is, the percentile cut treats it as a stray.

Sampling more densely with the same percentiles would not fix it, because the rare note's share of frames stays tiny. The evidence has to be about duration, not frequency. So I step through the whole file every NoteRangeStepMs (50 ms). I count a note once three steps in a row give it, which is about 150 ms held. A note sung once then weighs as much as one sung throughout. A glide, a consonant or a partial that lasts one or two steps does not count. Percentiles go away, and the range is the lowest and highest held note plus the margin. The fundamental rule stays the same. I also state plainly that the fundamental may be well below the base threshold, as a low voice's often is.

The cost now grows with file length, so it has to be contained. A first pass reads only step levels, in order, so the quiet ones are known before any note work happens. The second pass analyses loud steps only. An odd step between two that agree takes their note without being looked at. Each note is summed over a window averaged down to the fewest samples its pitch allows. The cost then follows voiced time and should stay a fraction of the build's; a benchmark over an hour should check that ratio. Progress covers both passes, so the callback gets (done, 2 × frames). A stop returns Cancelled with nothing found.

Since the range is now set by held notes, I want to flag doubt rather than hide it. There are two cases. One is a held note within a semitone of the detector's first or last key. The other is a note outside the range that shows up for exactly two steps in a row, sung in passing and too short to count. Either sets lowEdge or highEdge. The result also reports frames, framesUsed and framesHeld. The CLI should keep its edge message and print it only after a build that succeeds.

For tests, the existing quiet-parts test compares framesUsed against NoteRangeFrames. It should compare against range.frames instead, and its expectation of ten progress calls before a stop should still hold. A new test needs an hour of short phrases, written sparsely so the file is quick to make, with a brief high note and a brief low note every few minutes. It should pin the exact lowest and highest notes and no edge flags. Another should check that a held C8 sets highEdge, and that a two-step C7 over a held A4 is reported but not counted.